When a server writes a very long line, or output that never contains a line feed, the launcher keeps every byte of that unfinished line in memory and then shows all of it in the console. A server that writes hundreds of megabytes without a newline can drive the launcher's memory up by about that amount. Lines longer than 64 KiB should be shown only up to that length, followed by a visible note that the rest was left out. Output after the next line feed should carry on normally, and memory should stay bounded however long the line is.

Today `OutputLines::take` splits incoming bytes at the last line feed. It returns the whole lines, trimmed to the last `keepLast` when that is not negative, and appends the unfinished tail to `m_pending` until a later chunk finishes it. Nothing limits the size of `m_pending`, and nothing limits the length of a line that arrives whole. So an endless line grows `m_pending` without bound, and a huge finished line goes on to the console at full size.

I plan to keep the existing splitting as a helper, `wholeLines`, and wrap it in a new `take`. Every finished line longer than `longestLine` is cut to that length, followed by a fixed cut mark and a line feed. If `m_pending` grows past `longestLine`, I emit its first part as a cut line at once, clear it, and set `m_leavingOut`. While that flag is set, later chunks are dropped up to and including the next line feed. Then the flag is cleared and the remainder goes through `take` again.

This bounds memory at roughly one chunk beyond the limit, rather than the whole line. The alternative of capping `m_pending` and cutting only once the line feed arrives would also bound memory. I prefer cutting early because the console can show the start of the line right away.

There are several edge cases.
- **UTF-8:** a cut must not split a UTF-8 character. I step back over at most three continuation bytes, so a two-byte character straddling the limit is left out whole and the line ends up one byte short.
- **Exact limit:** a line of exactly `longestLine` bytes is not longer than the limit, so it stays whole.
- **Common case:** when no line is too long, `cutLongLines` returns its input unchanged, so it does not copy.
- **Line counting:** the cut pending line counts as a line, so with `keepLast` set I trim again after appending it. `endBeforeLastLines` returns -1 when there are fewer lines, so the trim then removes nothing.
- **Line feeds:** the loop in `cutLongLines` relies on every line from `wholeLines` ending in a line feed. I believe it does, but I still need to check that helper's return.

The tests should pin down each case:
- a line of exactly the limit stays whole;
- an unfinished line growing past the limit across pieces is cut, and the following line and the pending "half" survive;
- a long line that arrives whole is cut;
- a cut line counts under `keepLast`;
- a multibyte character at the cut is dropped.

A console test should stream about 200 MB without a newline. It should check that the peak resident memory grows far less than the output, and that the console shows the cut line with the mark and then the next line. The run log's handling of its size limit probably needs a look alongside this.